There is no way to check how the tip generation would have done in the past. A user can generate tips for the next draw, or see the prize balance of tips they saved, but not what the current options and statistics filter would have given. The question is for every past draw of a chosen period, using only the draws before it. Offer this "Strategie-Test" on the page "Datenbank" and from the command line. It should show draws, tips and winnings compared with random tips. It must be possible to stop a long run.

The header for the main state already has hooks for the prize balance. These are the "Gewinnbilanz" and storePrizes, which write into the quota store at prizeStorePath(). Nothing there replays the generation over past draws. I am adding StrategieTestClick to it, next to the prize store section. It takes the period as an ArchiveFilter, an end date `to`, a seed and an optional observer. The period stays separate from the statistics filter: the generation keeps the filter it has, just as `generate` would on each draw's archive, and only the draws being tested are limited by the period. Each draw gets seed plus its position as its seed, so a run can be repeated. The observer sees every finished draw and can stop the test, which a dialog needs. A stopped import also leaves its report marked incomplete, so I am updating the comment on `complete` to say "no stop".

The return value is an optional WalkForwardResult. With no archive, the caller gets a message and nothing back, and the command line then returns 1. The quota store should be reread before the run, because another process may have added quotas. The header needs to include the walk-forward header. Tests should check a few things. First, no archive gives nullopt. Second, each draw is scored only from earlier draws. Third, the same seed gives the same result. Fourth, the observer can stop the run, and that sets `stopped`.